Signing currently trusts whatever a container's payload holds. An archive with a second hidden file, a folder entry or a name that climbs out of the folder still takes new signers, even though a viewer is only ever shown one file. Unpacked signing also accepts any text, even text that is not Base64 of a ZIP at all. A signer must only sign what they can see, so anything other than an archive of exactly one plain file should be refused. File names with ".." inside them, containers reached through a symlink, and hard-linked containers also need to behave predictably.

Today the viewer and extraction take the first entry of the archive and ignore the rest. Signing and co-signing do not check the archive's shape at all. So a container holding report.pdf plus hidden.txt verifies, shows report.pdf, and quietly collects a signature that also covers hidden.txt. The unpacked path, where the file's own bytes become the payload text, is looser still. The block-boundary test even feeds it lines of 'Q' that decode to nothing meaningful. I want one rule everywhere: the payload must be Base64 of a ZIP that holds exactly one entry, and that entry must be a plain name with no folder part. That means no "dir/", no "../x", no "a/../../x" and no "..".

How signing should fail depends on where the bad payload comes from. For unpacked input it returns sfrOutputUnwritable with no message box at all, not even one from the ZIP component, and leaves no work files or wait cursor behind. For an existing container, found beside the file or selected directly, the call returns sfrOk but shows a box and leaves the container byte-for-byte unchanged. Archives with extra entries get kMsgFormatCompare. Names that leave the folder get kMsgNotInterpreted, because nothing usable can be interpreted from them. I would rather reject at the payload level than try to strip extra entries, because rewriting the archive would change signed bytes and break every existing signature.

Tightening this breaks tests that used random or placeholder payloads. OnlyAStrictlyValidContainerIsSignedInPlace needs a real single-file ZIP. The block-boundary test is harder, because it needs payload text of an exact length (65535, 65536, 65537, 131072) that is still a valid archive. I plan to use a stored, not deflated, ZIP so that its size grows one-for-one with the content. I take the size of the fixed frame from a one-byte archive and work out how many content bytes fit. The helper predicts the line-wrapped Base64 length, including the extra CRLF that TestBase64Lines leaves when the data is a multiple of 2304 bytes. The remaining gap is filled with CRLF pairs, plus a lone "\n" if one byte is left over. The filler goes after the first 64-character line, since the decoder skips empty line breaks. The test then also extracts with emCompare and checks that the shown content matches, so what is signed is what is viewed.

The archive check must not catch legitimate names. Dots inside a name such as "report..pdf" or "a..b..c.txt" are ordinary characters. Those files have to sign, co-sign through the comparison, sign in place, list under their own name in Info-ZIP, and view and save to the right temp name. In the extraction tests, names like "..x" and "x.." should still come out.

The storage behaviour around links is the other half. A symlinked container in a shared folder should be updated through the link. The link stays a link, the target stays a regular file with mode 0640, and no stray files appear in either folder. This goes for in-place signing, signing via the file found beside it, and RevokeSignature. A hard-linked container cannot be replaced without splitting the two names. So signing under either name, or via the file, returns sfrOutputUnwritable with no box, and revoking throws EFileError with kMsgHardLinkedFile, given the path and a link count of 2. Both names must keep the same inode and the same content.

The Python zip builder moves into shared test support as TestPythonZip with a stored-or-deflated switch, so the extract tests and these tests build archives the same way. The old "only the first entry is extracted" expectation becomes "only an archive of one plain file comes out".